The source-fit program's tests leave several fitting paths unchecked, and some of those paths misbehave. With -S from the default start on the bundled survey, the edge lines' shifts can run away. With -AbsGrad and -AbsFiniteGrad, some start depths end in false minima. A mode-5 fit that stops at the evaluation limit must still report a FIT that matches its tables. Finite gradients, per-point directions (-CustomGradient), a rotated local axis (-Az), -Ind with -M, and a fitted source above the sensors have no checks at all. I want each of these pinned to known synthetic surveys so that regressions show up.

The run tests build synthetic surveys from a test dipole and check that the fit recovers it. Today the helpers can only produce total field, vertical gradient and absolute gradient, always along the vertical. That leaves most of the program's modes untested. Shift fitting, the mode-5 path and the warning paths are the places where fixes elsewhere are going in, so each needs a test that would have failed before. First the helpers need work. MakeSurvey needs a finite gradient along a direction, over a separation h. It also needs the absolute finite form, the square root of the summed squared central differences, divided by h. Each SurveyPoint needs a direction, and SurveyTableText needs a layout with DIR_X, DIR_Y and DIR_Z columns. I also add DipoleAlong, which builds a moment from a size, an inclination and a declination. The induced test currently writes out the cos and sin by hand, so it can switch to this helper.

For -S I want two checks. The first runs on the bundled survey and compares against a run without shifts. The shifted FIT may be at most 0.005 above the held FIT, and the position and Jt must match the generating dipole. The two runs should each report iterations, so "iter=1 " should appear twice and "DNLS1:" only once, with no warning. To check the shifts themselves I read the X and Y that the tables print for each line. I skip rows that start with "#" and keep the rows that carry the line's name padded by spaces. Each line should have 81 rows, every twentieth lying on its true track within 0.04 m. The second check has twenty lines, each shifted by a known amount except the fixed L10. Every fortieth row of each line there must come back within 1 cm, and the error text must report that L10 is the fixed line.

For the absolute gradients I run both modes from start depths 1 through 6 on the bundled layout with light noise. Each run must reach a FIT below 1.1 times the noise, the position within 2 cm and Jt within 1%. No run may print a warning. A noise-free mode-5 run with a 0.5 m separation should then recover the source as tightly as the other modes.

For the mode-5 evaluation limit I use -niter 3 and a wide separation, so that modes 4 and 5 plainly differ. Only one "iter=1 " line should appear, which shows that no second run followed, and the mode-5 information text must still be printed. Then I recompute the misfit from the printed rows: the fourth number is the measured value and the number after the line name is the computed one. I divide by m − 6, for the three position and three moment parameters. The reported FIT must match this within a small tolerance. This check fails if FIT is left measuring the mode-4 misfit.

The remaining checks are smaller. -Fix 2_-1.5 must produce the exact warning that the dipole at Z -1.50 m lies above the shallowest sensor at Z 0.00 m, and -Fix 2_1.5 must produce none. A finite-gradient fit should recover the source. For custom directions I tilt every point differently. That table must fit, and the same values read as vertical must fit more than 100 times worse. For -Az 30 the survey is drawn with the local declination, which is D + 90 − azimuth. The reported DECL must be measured from north, and -Az 90 must fit more than 100 times worse.

For -Ind -M 500 with -LinearOnly, the start must have Jt of 500 along the Earth's inclination. The full fit must recover the induced dipole, and the closing text must show " Jt: 600 +/- ". I still need to confirm that the bundled survey's path and its generator's parameters match what these tests assume.